Three series tests each build the same firmware 1.40 update folder by hand: the .hex, .eep and .xxx files, plus the fake DFU tool. Two of them inline it and the hub test keeps its own private helper. The copies can drift apart. I want one shared setup that every series test uses, so the firmware fixture is defined once and stays the same across tests.

Right now TestSeriesSetup::firmwareStep creates FWUpdate under a temporary dir. It writes QB5_V01.40.hex and .eep containing ":00000001FF" and a .xxx with "[eeprom]\nMinFirmware=V01.40". Then it calls installFakeTool with the log path and an optional toolEnv that carries QV_FAKE_DFU_PULLED. TestSeriesAlone repeats this setup without the env. TestSeriesHub wraps the same steps in a private firmwareFolder member that also assigns session->firmwareFolder. I'll move this into one helper, firmwareFolder140(dir, log, env), in a shared test header. It returns the folder path, or an empty string when any step fails. Returning the path is better than copying the hub's bool-plus-side-effect form, because each test sets its firmware folder differently (a pointer member in two tests, a local DeviceSession in the other). The env parameter needs a default so callers that don't need it can leave it out.

Then each test includes the new header instead of firmware/FakeTool.h, the hub's member declaration and definition go away, and each call site checks that the returned folder is not empty. The comment about the EEPROM image emptying the list below 1.40 should move to the helper, since its callers still depend on that. The tests themselves pin down the behaviour: the results of firmwareStep, placeUnknownIsUpdatedAlone and firmwareSideBySide must not change. That includes the pulled-while-writing case, which only works if the helper actually passes the env through to the fake tool.